When the side panel sits at its design width, the tab row in the page control no longer fits. Some tabs end up behind scroll arrows, so users may never find those pages. All tabs should be visible in one row. A tab whose caption has to be shortened should still show its full caption on hover.

PageControl1 is a QTabWidget placed in Splitter1 beside Chart1, with a minimum width of 30. It gets its pages through the page lambda in CreatePages, which calls addTab with a caption and nothing else. With the default QTabWidget behaviour, a tab row wider than the widget gets scroll buttons. At the design width that pushes some pages out of sight behind arrows. Qt tab bars cannot wrap onto a second row, so wrapping is not an option. I also do not want to widen the panel or rename pages, because that only moves the problem to the next caption change.

Instead I turn off scroll buttons with setUsesScrollButtons(false) and set the elide mode to Qt::ElideRight. The tab bar then shortens captions so every tab shares the row. To make up for the lost text, the lambda keeps the index that addTab returns and sets the full caption as that tab's tooltip. Any tab added outside this lambda would probably still need the same handling, which I need to check. A test should resize the widget to the design width and confirm that every tab rect lies inside the tab bar and that each tab's tooltip equals its caption.